Several test files do not follow the project's formatting rules. Some lines run past the column limit. Long brace-initialised case tables wrap in the wrong place. Trailing comments carry extra alignment spaces. A formatter check or reformat run therefore changes these files, which adds noise to later reviews. The tests should keep their exact content and behaviour and only match the configured style.

This is purely a layout problem. In the firefly tests, the seeking-speed table breaks after the fifth entry instead of where the formatter wants it, so {64.0f, 3.0f} moves down to sit with {40.0f, 2.0f}. The comments on the degenerate-box cases in FireflyPick are padded with extra spaces to line up. Clang-format would trim that padding so the comments still line up one space past the longer line, because the two case lines differ in length by one character. The armor tests in other files show the same causes: the AddBackgroundEvent call, the floor-to-cell pairs and some EXPECT_EQ streams run past the limit and need breaking. The nearest-edge cases are spread one per line and get packed together.

I'll apply the formatter's output rather than hand-tune each line, so that the next run is a no-op. Nothing semantic may change. The values, case order and comments must stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.